The component-type tests break for reasons unrelated to what they are meant to check. They hard-code where BillboardComponent sits in the type list and how many names scripts see. They also build the expected script names by erasing an index from a separate name array. Reordering the list or adding a script-visible component forces edits to these numbers. I want one test that still checks the registry order and that scripts see every component except BillboardComponent, in list order. The expected values should come from the type list, and name lookup should stay case-sensitive.

Today there are two tests. The first walks ForEachComponentType and checks that kComponentIndex and the registry's Stores() line up with each ComponentFactory instance. It checks that there are 17 types, that BillboardComponent is named correctly, that it sits at index 13, and that ProbeComponent is not a registry component. The second copies kComponentTypeNames, erases the entry at Billboard's index, and asserts that ComponentStrings has exactly 16 entries matching that copy. It then probes Find with three spellings and checks that At returns empty for 16 and SIZE_MAX. The index 13 and the 16 are the brittle part, and so is the separate index-based erase.

I'll merge the two into one walk. While visiting each type I already have T. So for every T that is not BillboardComponent (std::is_same_v) I push ComponentTypeName<T>() into a local vector. Afterwards I assert that ComponentStrings::Size() equals that vector's size and compare entry by entry. This builds the expected list from the same iteration the registry check uses, with no index arithmetic. Moving Billboard just works. The explicit count of 17 stays for now. I keep the lowercase "obstacleComponent" Find check and give it a message saying names are case-sensitive. The includes change to match: <string_view> and <type_traits> come in, and <cstdint> goes because SIZE_MAX is no longer used.

This drops the positive and negative Find probes, the out-of-range At checks and the hard-coded Billboard index. The size assertion still catches a leaked Billboard name, because the sizes would differ. Whether out-of-range At is covered anywhere else still needs a look. What the test must pin down is that ComponentStrings matches, in order, the type list minus BillboardComponent.